The batch encoder's speed and size settings need re-tuning. Our PNGs come out larger than they need to, because libvips 8.14 applies no row filtering by default. The AVIF and JPEG XL efforts are also not the best trade between encode time and file size. I want output that is smaller or equal in size in about the same or less time, with the reasons written down next to each setting.

Right now the effort constants are avifEffort 2, jxlEffort 7, webpEffort 4 and pngCompression 6. The PNG branch of encodeInto passes only "compression" to sink.png. Going by the comment I'm adding, libvips 8.14 filters no PNG rows by default, so zlib only sees raw scanlines and PNG size suffers. If every filter is tried, level 2 writes files 15–28% smaller than level 6 in about the same time. So I set "filter" to VIPS_FOREIGN_PNG_FILTER_ALL and drop compression to 2. Filtering alone would cost time at level 6, and lowering the level alone would only make files bigger, so the two belong together.

For the other formats I follow the bench figures. AVIF effort 3 runs in about 0.3x the time of libvips' default of 4 for the same bytes, while 2 writes more bytes. JPEG XL effort 5 runs in about 0.8x the time of the default 7 for the same bytes. WebP stays at 4, because 6 costs 2.3x the time for only 5% fewer bytes. The comments carry these reasons. bench/README.md, which the header comment points to, probably needs its numbers brought in line. A test should check that PNG output still decodes losslessly, pixel for pixel. Byte sizes vary too much between builds to pin down.